When I switch the x axis to log scale on data spanning several decades (say 1 to a million), the decade labels are written out in full: "10000", "100000", "1000000". On a narrow plot these long labels run into each other and the axis becomes unreadable. Large decades should be labelled as powers of ten while the small ones (1 up to 1000) keep reading as plain numbers. Switching back to linear must give exactly the tick labels the axis had before.

Today toggle_log stores the linear range in the LogRoundTrip record for each affected axis and flips the scale type. It probably swaps tickers for y as well. It leaves the axis's number formatting alone. QCustomPlot's default "g"-style formatting with its number precision writes every decade in full digits up to a fairly large value. So on a log axis over six decades the labels grow wider decade by decade and collide.

The least invasive fix is to lean on QCustomPlot's own formatting. With a "g"-like format, a number precision of 4 makes values whose decimal exponent is four or more switch to exponent form. In practice 1000 stays "1000" and 10⁴ and beyond come out with an "e". That keeps small decades readable and matches the threshold I want. I could write a custom ticker or label formatter, but that is more code than adjusting precision. I should still check that the x axis number format is indeed a "g"-style one in this code.

The catch is the way back. Linear mode must not inherit precision 4, or the tick labels would change. So when going to log I record the axis's current numberPrecision in the round-trip struct next to the linear range, and restore it when going back. I'll give that field a default of 6, QCustomPlot's own default, for a trip that never went to log. This applies to every axis in the loop, including yAxis2 when present. The test should draw a line from 1 to 1e6, capture the linear labels per tick, and switch x to log. It should check that 1000 reads "1000" and that 1e4, 1e5 and 1e6 each contain an 'e'. Then it switches back and checks that the label map equals the original.